Widgets that get replaced during a rebuild are torn down in a different way at each site. Some are deleted at once, some are hidden and deleted later, and only some are taken out of their layout. The effect chain row should discard its old effect items the same way every other replaced widget is discarded. That way a rebuild leaves no stale item behind and does not trip over an item whose own event started the rebuild.

Right now `ZrEffectChainWidget::rebuild()` walks `items_` twice. The first pass calls `deleteLater()` on each item, the second hides each one, and then it clears the vector and refills `rowLayout`. Nothing takes the old items out of the row layout before the new ones go in. Other sites do the same job in their own order: hide then `deleteLater`, `deleteLater` then hide, sometimes `removeWidget`, sometimes a plain `delete`. The plain `delete` is a real problem when the widget is the one reporting a pick.

I'm adding shared helpers, `zr::releaseWidget` and `zr::releaseLayoutItems`, in the runtime UI headers and routing every such site through them, this loop included. That is better than fixing each copy by hand. The callers that drop their own `removeWidget` suggest the helper takes care of detaching from the layout, but I still need to confirm that it hides, detaches and defers deletion, and that it accepts null pointers. A test should rebuild with existing items and check three things: no old item stays visible or in the row layout, the old items are gone once the event loop runs, and a rebuild started from inside an item's own signal does not crash.